Base64 decoding is scattered: the voice transcription path, the attachments data-URL parsing, and the tests and bench each reach for a different decoder, one of them a test-only helper. There should be one shared decoder that rejects malformed input, used everywhere, so behaviour is consistent and test code stops drifting from production code.

In `transcribe_voice` I call an unqualified `base64_decode(audio)` and treat its result as optional. A null result becomes the "Запись пришла повреждённой" message, and the decoded size is checked against `kMaxVoiceBytes`. Meanwhile the core base64 module only encodes, and tests and the bench decode through `zr::testing::base64_decode`, which returns a plain string. I'm adding a real `zr::base64_decode` to core, returning `std::optional<std::string>`. This file then includes "core/base64.h" and calls that decoder qualified with `zr::`, so it is clear which one is meant. The attachments data-URL code switches the same way, and the tests and bench drop the testing helper and call `.value()`.

The decoder stops at the first '=' and returns nullopt for any character outside the standard alphabet, including whitespace and URL-safe '-' and '_'. I should confirm recordings arrive with no line breaks. Leftover bits are dropped. Tests should cover padded round-trips and check that a bad character decodes to nullopt, which here turns into the corrupted-recording reply.